Feeds and the Twitter/Facebook social feeds follow the same rule for a download's date range and for the feed's seen-up-to time afterwards. Today that rule lives in two hand-copied places: the ordinary feed merge and the social merge code. The copies already differ in form: one uses a bare 2147483647, the other a named constant, and they check for "no dated item" differently. They can easily drift apart, and a fix to one would silently miss the other. I want a single definition that both kinds of feed use, with no change in behaviour for either.

Today FeedMerge keeps newest_, oldest_ (starting at 2147483647) and oldestNew_ itself. noteDates takes the published date, falls back to the updated date, and ignores items with neither. finish() then does four things. It sets seenUpToTime for a new feed to oldest_, or to the current time when newest_ is still kDateUnset. For an existing feed with an unset seenUpToTime, it takes oldestNew_ and clears previousSeenUpToTime. It stores newest_ − oldest_ (or −1) as downloadLength, and it saves the feed. The social merge file has SocialTimeRange::note and settleSocialFeedTimes doing the same thing. The only differences are that it feeds range.oldest rather than an "oldest new" time, and it always writes −1 as the length.

The cause is simply duplication. The social version repeats the same logic rather than sharing it. The two real differences are parameters, not different rules: which time counts as the first unseen one, and what download length to store. So I lift the range struct into the feed merge header as FeedTimeRange, with kNoOldest as 0x7FFFFFFF (the same value as the old literal). I also add one settle function that takes firstUnseen and downloadLength explicitly. FeedMerge passes oldestNew_ and the computed length. The social side passes range_.oldest and −1.

I could keep a social wrapper around the shared function, but the social code is being folded into a SocialPageParse frame that can call settleFeedTimes directly, so a wrapper adds nothing. note now returns the date it used, or kDateUnset when there is none. That lets noteDates still update oldestNew_ without computing the date twice. It needs an explicit t != kDateUnset guard so that an undated item never reaches the threshold comparison, which keeps the old early-return behaviour.

Edge cases. The social check was isValidDate(range.newest), while mine is range.newest == kDateUnset. Since newest only ever takes a valid date or keeps kDateUnset, these should agree, but it is worth a look. Also, firstUnseen equal to kNoOldest must leave seenUpToTime alone, and the feed must be saved on every path. The social merge header now includes the feed merge header. The social implementation file no longer needs the platform time include, and the feed merge file has to provide pTime, which probably needs checking.

Tests should pin down the following:
- A new feed with dated items is seen up to the oldest date.
- A new feed with no dated items is seen up to roughly now.
- An existing feed with an unset time takes firstUnseen and has previousSeenUpToTime cleared.
- An existing feed with a time already set is untouched.
- kNoOldest changes nothing.
- downloadLength is stored exactly as passed.
- An item with only an updated date counts, and one with neither returns kDateUnset and moves neither bound.